The Simpson (PSIMPINT) and Diener (PDIENERINT) integrators each work out the same starting point for the march by themselves. That covers whether the fluid is still liquid above Ps, the exact liquid contribution, where the march starts and the remaining range down to Pb. The two copies differ only in the small-drop tolerance. If one copy is fixed or changed, the other can silently drift out of step. This logic should live in one place, and both integrators must keep giving exactly the same results as now.

Right now PSIMPINT and PDIENERINT each compute four things inline. The first is a flag that is true when p0 exceeds ps plus a small drop. The second is the liquid term, kTwicePaPerBar * v0 * (p0 - ps) when the flag is set and zero otherwise. The third is the start pressure, which is ps when the flag is set and p0 otherwise. The fourth is range = start - pb. The only difference between the two copies is the tolerance: kSimpsonSmallDrop in one and kDienerSmallDrop in the other. Both then use range / intervals as the step and start u at v0, and that part is not touched.

I'll pull this into one small helper that takes p0, ps, pb, v0 and the tolerance, and returns the liquid term, the start and the range together in a small struct. Each caller unpacks the struct with a structured binding, so the local names liquid, start and range stay the same and the rest of each integrator reads as before. Passing the tolerance in, instead of hard-coding either constant, keeps each method's own threshold. The doc comment about the liquid part moves onto the helper. The liquidPart flag no longer appears in the callers, which is fine as long as nothing further down reads it; I need to check that before removing it.

The behaviour has to stay bit-for-bit the same. The comparison stays strict (p0 > ps + smallDrop), and the arithmetic is the same in the same order. A test should run both integrators with p0 well above ps, with p0 inside the small-drop band, and with p0 at or below ps, and check that the outputs match the current results exactly.